Menu lines are formatted wrong in two cases. A name whose bad or extra conversion sits beyond the line's cut still gets formatted instead of copied as it stands. A "%c" given character 0 doesn't end the line the way it ends a C string. Both should behave as the header promises.

Today the loop in Menu_Format runs only while `length <= MENU_LINE_MAX`. Once the line is full it stops reading the name. So a second conversion, a conversion of the wrong kind, or one with another letter that lies past the cut is never seen. The `fits = false` path is never reached for it, and the name is formatted when it should be copied as it stands. Separately, a "%c" of value 0 puts a zero into the line while plain text keeps going after it, so what a C string reader sees and what `length` counts drift apart.

I'll walk the whole name every time and only gate the writing. A small room check combines "not ended" with the line bound. Plain characters and "%%" are copied only while there is room. A conversion is still judged first, and then skipped if there is no room. When a "%c" takes a value whose low byte is 0, I mark the line ended. That check has to come before anything else is written. The alternative of cutting the name at the limit before parsing would lose the judgement too. The header comment needs to say both rules.

Tests should cover a long name with an extra or mismatched conversion after the cut, which must come back copied as it stands. They should also check that "%c" of 0 drops all text after it.